The test process runner can only wait for a child to exit or kill it at the timeout. Tests that check how the exporter handles SIGTERM in the middle of a long export need to send a chosen signal once a caller-supplied condition holds, for example once the output file has grown. Without this, interrupt handling cannot be tested.

Today run_process polls the child's stdout and stderr until both close. When the deadline passes it sends SIGKILL, and after that it waits in steps of 1000 ms. Nothing else can reach the child while it runs. I am adding a signal number and a predicate to ProcessOptions, `signal` and `send_signal_when`; that part still needs to be written in the header. The loop checks the predicate on each pass while the signal is still pending and the child hasn't been killed. It sends the signal once, only if the child hasn't already been killed, and then clears a pending flag so the signal is never repeated.

The catch is that poll would normally sleep until output arrives or the deadline comes. A quiet child would then leave the predicate unchecked for a long time. While a signal is pending, I cap the poll wait at 20 ms with std::min, which is why I need the <algorithm> include. Once the signal has been sent, the normal timeout behaviour comes back. I want a polled predicate instead of a fixed delay because the trigger condition, such as a .part file reaching 16 KiB or 20 PNGs existing, takes an unpredictable amount of time to reach. If signal is 0 or no predicate is set, nothing changes. The SIGTERM export test exercises all of this.